Several test helpers each repeat the same try/catch: run a call, catch the thrown exception pointer, read its m_cause, delete it, and return the cause, or none if nothing was thrown. I want that logic written once and shared, so the archive and file tests stay consistent.

Today ArchiveCause, LoadCause and FileCause each carry their own copy of the same block. Two catch CArchiveException* and one catches CFileException*, but all three read m_cause, call Delete() on the exception, and otherwise return the class's none value. If one copy drifts, for example by forgetting Delete() or returning the wrong default, tests quietly measure different things. I'm pulling this into a single function template in a shared header, templated on the exception type, that takes the callable and returns the int cause.

I'm keeping the existing wrappers so the call sites in the tests don't change. ArchiveCause and FileCause forward their callable. LoadCause wraps LoadFromBytes in a lambda that captures by reference. The shared template has to fall back to the exception type's own none, which probably means ExceptionT::none. Each including file needs the new header, and FileCause's file also needs <utility> for std::forward. Existing tests that assert specific causes, and the none result when nothing is thrown, should pass unchanged.